Today a BACKUP DATABASE can point its disk at a database's own data file and go ahead and overwrite it. Likewise, a RESTORE can use WITH MOVE to put a file onto the very backup it is reading. Real SQL Server refuses both with its 3201 "Cannot open backup device" error. The emulator should refuse them the same way, with the same message numbers, so the source database and the backup survive.

Right now DeviceHostPath raises 3201 only when the device's folder can't be reached. The message is built from a bool that picks "file not found" or "path not found". Restore planning builds its own map of other databases' files to stop 1834 overwrites, but it never compares a target against the device being read. To report the two new cases I need more OS reasons, sharing violation in particular. So I'll replace the bool with an enum holding the Windows error numbers, with their texts kept in a map. The owner map and the path canonicalisation move onto Server, so backup and restore share one definition and backup doesn't copy the restore loop. Restore still has to drop the database it replaces from that map. That match on name should ignore case, as names do elsewhere.

The test should check that a backup onto Source's first data file fails with 3201 then 3013, and that Source still has its two rows afterwards. A restore whose moved file is Source.bak should give 3201, 3156, 3119, 3013. A plain restore from Source.bak should still work afterwards, which shows the backup wasn't touched.